The benchmark that compares our folder scan (scanJunk) against `du -s -c` only reports wall-clock time, as a median and a best-of-N figure, plus a ratio of the medians. On a busy machine, wall time swings with whatever else is running, so the ratio is noisy and hard to trust between runs. I want the report to also show how much processor time (user plus system) each side actually spends per round. It should give medians and a ratio, so the comparison stays meaningful when the machine is loaded.

Right now the main loop runs kRounds rounds. Each round times scanTotal() with steady_clock into `ours`, then times runDu(folders) into `theirs`. The summary prints medians, best-of, and the ratio of medians. Everything is wall time, so I/O waits and competing load end up in the numbers, and the figure can't tell "we do more work" apart from "the machine was busy".

Processor time is steadier, and getrusage already measures it. Our scan runs in-process, so RUSAGE_SELF before and after scanTotal() gives its cost. du is a child process, so RUSAGE_CHILDREN covers it. That only counts children that have finished and been waited for, so it works as long as runDu waits for du before returning. It probably does, since it reads the last line of du's output, but I should confirm it reaps the process. Otherwise the child's time would land in a later round or not at all. Because the counters are cumulative, I take the difference across each call rather than the raw value.

I'll add a small helper that sums ru_utime and ru_stime, converting the timeval seconds and microseconds to double seconds. The per-round deltas go into two new vectors, ourCpu and duCpu. After the ratio line, one more output line prints the median of each in milliseconds and their ratio, reusing the existing median helper. The cold-run section stays as it is.

One catch: RUSAGE_SELF includes any helper threads our scan uses, which is fair, since that is real work. Also, if du's median comes out as zero on a tiny tree, the ratio becomes inf. That is acceptable in a benchmark printout. I need the sys/resource.h include. A check should confirm that the du processor figure is nonzero and roughly matches `time du` run by hand.